The custom panels each give their layout-path constant the same name, kLayout, in an unnamed namespace. That clashes as soon as these sources share one translation unit, for example in a combined build. The key assignment panel needs a distinct name, and must still load the same layout file.

Today CKeySetControlUI::SetManager builds its panel from kLayout, which points to "XML\\CustomControlXML\\KeySetControl.xml". If building it fails, it traces "key assignment panel: layout missing". The magic, voice, profile, macro, light and shoot panels all declare a kLayout of their own in an unnamed namespace. An unnamed namespace only separates names between translation units, so if the files are ever compiled together the definitions probably collide.

I could wrap each file in its own named namespace, but renaming the constant after its panel, here kKeySetLayout, is smaller and matches what the other panels are getting. The same clash probably explains why the duplicated As helper moves into the shared ControlAs template. This file only needs the rename in the declaration and at the single builder.Create call. The path string stays the same, so behaviour is unchanged. A test should check that the key set panel still builds its root from that XML and never hits the missing-layout trace.